The DVX result pivot table can be built for a measuring menu, but it cannot be saved to a file. Users need it exported in the fixed format the existing tooling expects: tab-separated text with CR LF, a header line, UTF-8 with BOM, German date, time and decimal formats, and "True"/"False" for Booleans. A failed export must not leave a damaged file behind.

Today the pivot namespace offers only the column list, the menu list and build, which fills a MemTable. Nothing writes that table out. The project already has a general exporter, MeasuredDataExport::write, driven by an ExportSpecification. So I want to pin the pivot's format down as a preset: kind Text, tab and CR LF separators, captions on, "dd.MM.yyyy" and "HH:mm:ss", a decimal comma, and "True"/"False". I expose the preset through its own function so the analysis form can reuse it, and add a thin writeExport that sets the target file and hands off. The header only forward-declares ExportSpecification; the implementation includes MeasuredDataExport.h. I still need to check that the exporter writes the BOM and replaces the file only after a full, successful export.

The test should compare the exported bytes of a built table against a stored reference file, byte for byte. It should also check that writing into a folder that does not exist returns false.